The station ignores the broker options given on the command line. Even when a broker is configured, the live values come only from the built-in application's emulator. The station should be the one that connects to the plant's broker when a broker is set. It should feed the broker's values into the point table, start and stop that connection with the station, and pass the client's log lines to the log window. Without this, an operator cannot watch a real plant.

Today Station owns the point table, the station database and the historian. start() only sets retention and opens the database. stop() stops the historian and closes the database. Nothing in the station reaches a broker. main() parses the broker settings and hands them to the MainWindow, so the window is where the plant connection probably lives now. I want the station to own that connection instead. Options gets a PlantSettings member, and the constructor creates a PlantClient only when options.plant.usesBroker(). Without a broker the pointer stays null and the emulator keeps supplying values.

The client is given a layout, which for now is a PlainLayout built from the topic prefix. I keep that choice in a small local factory so another layout can slot in later without touching the constructor. The client's report signal is forwarded as plantReport so main() can route it to the log. I also add an UpdateFeed over the point table, because the bridge needs batched live values whichever source fills the table.

Ordering matters. The client should start after the database opens and stop before the historian and database shut down, so late values are not lost or written to a closed store. Every call into the client must check for null. A test should check three things: no client is created without a broker, start and stop are harmless in that case, and reports reach plantReport.